In the viewer, running the firing-clamp analysis shows nothing: its warnings don't reach the warnings window, the estimations window (Form5) never opens, and its chart series are never filled. Clampdeck doesn't create the estimations window and doesn't hook up the firing-clamp batch either. The analysis results and warnings should appear in the usual windows in both programs. When the viewer windows are torn down, those connections should go away with them, so nothing points at windows that no longer exist.

WireFiringClampBatch today only sets Main::TheHooks().RunFiringClampBatch. The analysis code in FCOptions reports through its own sink, and nothing in the viewer ever installs one, so its warnings, window requests and series data are dropped. I'll build an FCOptions::Sink in the same function and install it with FCOptions::SetSink. Warning goes to w.Warning (Form7). ShowEstimations shows w.Form5 if it exists. DrawEstimations and the series callbacks dynamic_cast Form5 to TForm5, because a factory may supply a different widget, and then do nothing if the cast fails. A small seriesOf helper maps an FCOptions::Series to the TLineSeries from TForm5::SinkSeries. AddPoints reserves space first, then adds pairs only up to the shorter of x and y, so spans of different lengths are safe. ProcessEvents forwards to w.ProcessEvents. Every lambda captures w by reference, directly or through the seriesOf copy it holds.

Because of those references, the TViewerWindows destructor has to clear both the FCOptions sink and the RunFiringClampBatch hook. Clampdeck must make a TForm5 by default and call WireFiringClampBatch once its viewer exists. Form8 also gets a MakeForm8 factory so it can read the skip value and report through the viewer. Tests should check three things: startup creates "Form5: Estimations_FC" hidden; a warning from the analysis reaches Form7; and AddPoints with spans of different lengths adds only the matching pairs.